When a folder named ".forceignore" governs a path, the messages about left-out files credit it as "the project's .forceignore". The CLI reads no such folder, so the defaults decide there. The messages should name the Salesforce CLI's default patterns instead, so users aren't misled.

Today both left_out_reason and refused_write_text ask ignore.file_for(path) for the governing ForceIgnoreFile. Whenever one comes back, they name its path as the cause or build the refusal from it with left_out_write_text. A ForceIgnoreFile can evidently stand for a folder of that name, since it carries a folder member. The CLI reads nothing from a folder, so for such paths only the default patterns leave things out. Crediting the folder in the text is wrong.

I keep file_for as it is, because other callers probably still need to know a folder sits there. At both sites I treat a folder result like no file, so the code falls through to the existing defaults wording. The two functions must agree, or the reason and the refusal would contradict each other. A test should place a ".forceignore" folder at the root and leave out a default-pattern path such as an lwc jsconfig. It should check that both texts name the CLI's defaults and not the folder's path.